When a remote request fails, a caller cannot tell whether the server may already have run it. A connection that breaks after the request went out whole raises the same error as one that never reached the server. As a result, a write can be retried silently and applied twice. Callers need to tell "not sent" from "sent but reply lost", and should never repeat a request that may have run without asking.

Today EROConnectionError covers two cases: the server could not be reached, and the connection broke at any point. EROTimeout also covers any timeout. In StreamChannel, fail() turns a broken read after the reply began into EROConnectionError, the same class used when nothing was sent. Upstream retry rules that give the first failure a silent retry therefore cannot tell a harmless resend from a possible double execution. I'll add EROConnectionLost as a subclass of EROConnectionError. Because it is a subclass, existing handlers that catch connection errors keep working, while the new class marks "sent whole, reply missing". I'll also declare RequestMayHaveRun, true for EROConnectionLost or EROTimeout, so the retry policy has a single check. It works by inheritance name, so it also covers exceptions re-raised through the registry.

Elsewhere, the new class must be registered, and the channel must split send from receive. A send timeout counts as "may have run" because the server stopped reading. A send that fails other than by timing out on a reused kept connection is resent once on a fresh connection. Tests should pin down several cases. A timeout or lost connection goes straight to the confirmation question, even on the first attempt and whatever the message text. Headless mode refuses without asking. A plain connection error keeps its silent first retry.